The CLI tests show that one interrupted transfer can be continued, but nothing shows that a recursive site grab survives being killed abruptly many times. A SIGKILL can land at any moment, for example mid-write of the task state. We want a test that grabs a generated multi-page site, kills the program at random moments several times, and resumes it after each kill. After every kill the task must still load, and listing it must change no file. The final result must match the tree of a grab that was never interrupted.

The existing CLI tests cover a rate-limited single-file transfer cut by an interrupt and then continued. They check that the rate is kept and the file ends at full size. That covers a polite interrupt on one object. It says nothing about a hard kill in the middle of a recursive grab, when many objects are in flight and the task file may be half-written. Resuming is the feature users lean on after a crash, so I want that path pinned against the real binary.

The plan is to build a reference first. I generate a site of kPages pages with generateSite, serve it through the nginx loopback script, and grab it in a separate home with infinite levels and files and 16 connections. The generated site has deliberately broken links, so the whole grab exits with status 1, and that is expected. I snapshot the task tree with task(whole, "site") and assert it holds more than kPages entries, so a trivially empty grab cannot pass.

The killed home runs with only 4 connections, which slows the grab so kills land before it finishes. The first round starts the get and later rounds run resume. Each round waits up to 500 × 10 ms for site.tsf to appear, so the kill hits after the task exists rather than during startup. Then it sleeps a random 100–600 ms and sends SIGKILL. I assert the exit status is 128 + SIGKILL; otherwise a grab that already finished would make the round meaningless. The output goes into the failure message.

After each kill I snapshot the tree and run list. I expect status 0 and "site (stopped)" in the output, and an unchanged snapshot. A read-only look must not repair or rewrite state behind the user's back. After kKills rounds I raise connections back to 16, resume to completion, expect status 1 as before, and compare with the uninterrupted tree.

Randomness makes failures hard to reproduce, so I seed mt19937 from random_device and put the seed in a SCOPED_TRACE. A fixed seed would lose coverage of kill moments over many runs. I also need the random header. The timing comment assumes four slots start at most 20 objects a second, against some 370 objects. That figure should be checked against how the scheduler actually paces, or the kill assertion may flake on slow machines. The task comparison relies on operator== over whatever task returns. That should compare file contents, not just names, for the final equality to mean anything.